When the program is in the middle of asking for the output folder and the user is typing into that dialog, a picture handed over from a file manager (a second launch with the picture) brings the program's windows forward. Each of those windows briefly takes the keyboard while the dialog is blocking them, so keys are lost. The folder arrives missing letters or without its Return, and the dialog stays open. The picture should still come in, with its panel opening and the window coming forward behind the dialog, but the dialog must keep the keyboard throughout and receive the whole folder. A desktop test should hold this in place. The quit-during-conversion test should also stop depending on wall-clock time on a crowded machine, and it should cost less to run.

Today `typeIntoDialog` does everything in one pass. It waits for a window matching the pattern, focuses it with `xdotool windowfocus --sync`, types the text, optionally records the visible windows, presses Return and waits for the dialog to go. Nothing covers the case where something else happens in the program while the typing is going on, and that is where the bug lives. When the picture arrives, the program brings its windows forward, and each one takes the keyboard for a moment while the dialog is modal. Keys typed in that moment are dropped. I want the new test to be able to focus the dialog and then do its own typing concurrently, so I'm pulling the wait-and-focus half out into `focusDialog`, which hands back the dialog's window id. `typeIntoDialog` then becomes `focusDialog` followed by the typing it already does.

Checking only that the folder comes out whole isn't enough, because a steal that happens between two keystrokes would lose nothing and still pass. So I watch what the window manager announces. `xprop -root -spy _NET_ACTIVE_WINDOW`, started through the session and redirected to a file, records every change of the active window, beginning with its current value. To read it, I parse the last `0x` token on each line as hex and convert it to decimal, so it compares with the ids xdotool gives. I collapse repeated announcements of the same window, since those aren't changes. The file may not exist yet when it's first read, so that case has to yield an empty list. Before typing starts, the list must be exactly the dialog. After the picture is in and the typing is done, it must still be exactly the dialog.

To make the two overlap, I run `xdotool type --delay 40` in a thread while launching `GW_DESKTOP_PATH` with the picture. The second process should exit with 0 once it has handed the picture over, and the "Asset Size" panel should appear. Then I join the typing thread, press Return on the dialog, and check three things: the dialog closes, the settings file contains the folder, and the create button is enabled. Together those show that the picture and the folder both landed.

The quit test has been comparing wall-clock quit time against wall-clock time for the first set. On a crowded machine, a quit of a few seconds can take longer than a set that happened to come quickly, so the comparison is unreliable. I'll compare processor time instead, because the machine's other work doesn't stretch it. The first set's cost is `processorTimeOf(app_)` taken at the first whole set minus the same reading taken when the conversion started. The quit's cost is harder, because the program is our child and its final usage only becomes visible once it has been reaped. So I measure it as the growth of `reapedChildrenProcessorTime()` across `waitForExit`, minus what the app had already used before Ctrl+Q. The wall-clock figure stays in the message, and both processor figures are recorded as properties.

The same test is expensive to run. 6000-pixel sides are more than needed. A 4000-pixel set still takes far longer than a repaint or a quit and longer than the few seconds the test observes after the first set, so I'm lowering `kSide` and updating the comment. The accessibility search for the Batch button can also ask `windowsOf` for showing elements only, which avoids walking hidden subtrees.

Separately, `gwtest::x11::run` now takes its timeout as a duration instead of the caller prefixing a `timeout` command, so every call site here switches to passing `std::chrono::seconds`. Other test files that use the old form probably need the same update.